The game's covenant lookup is now called GetCovenant, replacing the old GetGameCovenant name. This relations-menu end-to-end test still calls the old name, so it no longer builds against the current game interface. It needs to use the current name so that the raid and rumour tests compile and keep running.

The two relations-menu tests use gGame->GetGameCovenant to fetch covenants by index. The first gets the player's own covenant and casts it to PlayerCovenant so it can hand out two recruits before starting a raid. The second fetches the player's covenant as the store and the rival as the target, then prices a rumour from target->leaderLevel. The other call sites I'm updating alongside this one, in the host code and in other end-to-end suites, all move to GetCovenant. Once the old name no longer resolves, this file fails to compile.

The fix is a straight rename at the three call sites. The arguments stay as they are: own is taken from the local player's covenant index, and rival is 2 when own is 1 and 1 otherwise. The casts and null checks stay the same too. I am not adding a shim under the old name. That would keep two spellings of the same lookup alive, and the other callers are already moving over. The existing ASSERT_NE null checks still guard each lookup, so no new test is needed. I also still need to search the project for any remaining GetGameCovenant callers.